When the form module refuses to start, it shows an error box and then quits with a success status. This happens if it was not launched from the ZEP's Morvel, if another instance is already running, or if the regional settings check fails. Whatever launched the module cannot tell the refusal from a normal run. These exits should report failure.

In `Main`, the first two guards show a `forms::MsgBox`, and each guard then calls bare `vb::End()`. The guards are `ventanas.CorreApp("Orvane")`, `vb::App::PrevInstance()` and `VerificaConfiguracionRegional()`. From the caller's side, a bare end probably looks the same as a clean finish. Across the project, the fatal paths are moving to `vb::End(EXIT_FAILURE)`. These include `AbreBaseDatos`'s catch, `TerminaPorError`, the rollback in `CmdGrabar_Click` and the installer's `Main`. `vb::End` takes an exit code, and `vb::ProgramEnded` carries it as `exitCode`. So here I pass `EXIT_FAILURE` at all three guards and include `<cstdlib>` for the macro. I use the standard macro rather than a literal 1, which would be confused with `kErrorTerminaPrograma`.

The normal path still just shows `MDIFrm` and returns, so nothing changes for it. Being a second instance is arguably informational, since its box is `vbInformation`. But the module still did not run, so it gets failure too. A test should drive each guard and catch `vb::ProgramEnded`, then check that `exitCode` equals `EXIT_FAILURE`. It should also check that a passing start reaches `MDIFrm` without ending.